The generated 2022 990-T return schema checks only the header, the 990-T and its Schedules A. The corporate forms a 990-T can carry, such as 2220, 4562 and 8283, are checked only if some schema of the package happens to declare them. Because of that, validating a whole 990-T return says little about those attached forms. The whole-return check should also hold those corporate forms of the 2022 package to their schemas. Then a complete return that passes validation is known to be well formed across all its forms.

Return990TSchema builds a wrapper Return990T.xsd in the 990T-2022-standalone folder when the file is not already there. The wrapper includes ReturnHeader990x, IRS990T and IRS990TScheduleA. It then defines Return with a ReturnHeader and a ReturnData sequence. Any other document in ReturnData is validated only where some schema of the package declares its element. Otherwise it probably passes loosely, so a malformed attached form such as an IRS4562 goes unnoticed in a whole-return validation.

My fix is to include the corporate forms a 990-T carries. The schemas for these already live under CorporateIncomeTax/Common in the package: IRS2220, IRS2439, IRS3468, IRS4255, IRS4562, IRS4797, IRS6765, IRS8283, IRS8844 and IRS8845. Each include follows the same pattern of form folder plus form file, so I build them in a small loop into a QByteArray. Then I splice that between the Schedule A include and the Return element, instead of writing ten literal lines. The relative path climbs two levels from TEGE/TEGE990T.

Some things still need checking. Each of those files has to exist at that path in the 2022 package. Their own includes of shared dependency and type schemas have to resolve without clashing with the 990x header's types. The file is written only when it is absent, so a stale Return990T.xsd already on disk keeps the old content. It probably needs deleting wherever one lingers, or the existence check has to account for it.

For tests, the form tests in EachFormIsValidAgainstItsSchema should also run ValidateReturn on the whole return for each way of being taxed and expect no errors. That confirms the extended schema compiles and that the generated forms validate within the full return.